The print settings object keeps the output destination and run kind (to printer, to file, to export file, window snapshot, fast printer text) as separate writable fields. They are copied from the report settings once per run and can be set by any code. Nothing keeps them consistent with each other or with the report's chosen destination. A stale or half-updated set can send a run down the wrong branch, for example a snapshot treated as export. These answers should always come from one source and be read-only to the code that prints the report.

Today the report driver treats ToPrinter, ToFile, ToExportFile, IsSnapShot and UseFastPrinterText as plain data members. DeriveRunOptions fills most of them from rs->OutputDest and rs->PrintWhat. ToFile is stored as the OR of the three file kinds. SetupPrinter1 assigns UseFastPrinterText from the text quality, the FastPrinterText option and ToPrinter. PrintReport then branches on them repeatedly: it decides whether to call CalcMemoHts and CorrectPageRange, picks DestName from the printer list or OutputFileName, and chooses among PrintSnapShot, PrintExport and PrintPages. It also decides whether the progress-close text mentions pages. PrintSnapShot refuses to run unless ToPrinter holds.

The problem is that these are copies. ToFile can disagree with ToTextFile, ToRTFFile and ToExportFile if any one is written alone. Nothing stops two destination flags from being true together. Any code with access to the settings can flip one mid-run. The output state around them is loose in the same way: Spool, OutFile, SheetStarted and Canvas are separate members that OpenOutput, CloseOutput and DefineCanvas reset by hand.

I am turning the destination and run-kind questions into const member functions, so the stored copies go away. DeriveRunOptions stops writing them. UseFastPrinterText moves behind the output object, which gets a SetFastPrinterText setter, and Canvas is read through an accessor that the output object backs. I could keep the fields and add an assertion in DeriveRunOptions. That would only catch inconsistency at one moment and leaves the fields writable. I could also keep fields but make them private with getters. That still stores a value that duplicates rs->OutputDest. Deriving each answer when it is asked means a destination change in the report settings cannot leave a stale flag behind.

In this file the work is mechanical but has to be complete: every bare use becomes a call. That covers the guard in PrintSnapShot, the CalcMemoHts and CorrectPageRange conditions, the DestName choice and the export delimiter check. It also covers the DocumentFile lookup that needs ToPrinter and not UseFastPrinterText, the dispatch to PrintSnapShot, PrintExport or PrintPages, the LastDocumentFile lookup after a completed snapshot, and the closeProgress lambda. A member function used without parentheses in a boolean test would not compile in C++, so the compiler flags any spot I miss. Elsewhere, OpenOutput now resets through Output.Reset and opens the file with Output.OpenFile. CloseOutput uses Output.SheetEnded and Output.CloseFile. SetupPrinter1 and DefineCanvas switch to the accessors. Other callers of these names still need a look.

Edge cases to keep: a snapshot must still require the printer destination and must still skip CalcMemoHts and CorrectPageRange. With no report settings (rs null), DestName stays empty for file output and the delimiter check is skipped, as now. UseFastPrinterText must still be false whenever the destination is not the printer. Before, that was guaranteed by the assignment in SetupPrinter1. Now it depends on the value passed to SetFastPrinterText and on whether Output.Reset in OpenOutput clears it. I need to check that the flag survives from setup through OpenOutput, since the fast-text branch there reads it after the reset.

Tests should run each OutputDest value, plus the window-snapshot PrintWhat. They should check that exactly one of PrintSnapShot, PrintExport or PrintPages runs. They should check that DestName holds the printer name or the output file name, and that the progress text leaves out the page count only for exports. A snapshot with a file destination should still raise the setup error. A text-quality printer run with FastPrinterText on should take the raw spool path, and the same settings aimed at a text file should not.